The list screens (the presenters list, plus the contributors, declarations, export and per-person declaration lists) each spell out the same control names as bare strings in several places. The grid's name appears in the control table, in the lookup that binds the widget, and again when the list piece is built. The search box's name is typed separately on every screen even though the shared list controller depends on it. If one copy drifts, the screen breaks silently at run time. Each name should be stated once, so that renaming it or getting it wrong cannot leave the screen half-wired.

Right now FrmPreLista writes "flxPresentadores" three times. It appears once in the kControles table, once in the controles_.Tomar call that binds flxPresentadores, and once as the grid name handed to the PiezaLista constructor. All three have to match by hand, and a typo in any one only shows up when the lookup fails at run time. The same holds for "txtBusqueda". It is typed in each form's table, yet the list machinery is what actually has to find that box. So the screen should not restate the name; it should take it from ControladorLista.

I'll add a file-level constant kRejilla next to the existing kBusqueda and kBotones constants, set to "flxPresentadores". I'll use it in all three places. For the search box I'll use ControladorLista::kCajaBusqueda. The other list forms get the same treatment with their own grid names: flxContribuyentes, flxDeclaraciones, and the export and per-person screens. kCajaBusqueda probably has to be declared as a public constant on ControladorLista if it isn't already, and it must still equal "txtBusqueda". That still needs a look, and so does how the controller or PiezaLista uses it. I could put the grid name on the controller too, but it differs per screen, so a local constant is the honest scope. The other names, such as cmdBuscar, cmdTodos and cmdAceptar, stay literal. Each appears only in the table and in Tomar, so there is less to gain.

Behaviour should not change at all. The strings are identical; only where they come from changes. To check it, open each list screen and confirm a few things. The grid is found and filled. The hidden search box appears when search is triggered and filters the grid. Pressing Accept still acts on the selected row. A test that builds each form and asserts the grid and the search box resolve by name would pin this down.